The case table in the SingleValues DegreesMinutesSecondsRoundBeforeSplitting test does not match the layout the project's formatter wants. It should be laid out that way so formatting checks stay quiet and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test builds an array of cases, each pairing a long double input with the plain text DMSText(false, x) should give, and loops over it with EXPECT_EQ. Right now every entry sits on its own line. The formatter probably packs the shorter middle entries two per row, aligned in columns, so I reflow them to match. Entry 46/60 with its "not 40 45 60.000" note and the tiny negative value keep their own lines. I am not changing any input, expected string, order or the loop. This is a pure layout change, not a chance to regroup or add cases.

The one thing to watch is the trailing comment saying the minus survives zero whole degrees. It must stay on the row with the -0.5 case, which now also holds -111.95, so it still reads as belonging to "-0 30 0.000". Nothing else should need to change. The test should keep pinning the same eight values and their exact strings, and it should pass just as before.